In levdens, the start of a run ends the program on the spot when one of its inputs in ../data (qm_eig.d, qm_fer.d, qm_pds.d or qm_ion.d) is missing. After writing the path and "does not exist." it stops from deep inside the opening helper. The main program cannot tell that outcome apart from an empty step line, so it cannot decide how the run ends. Every way a run ends normally should come back to the main program, which then ends the run in one place. The messages written to the terminal must stay exactly as they are.

Today `open_run_input` builds the path from the directory and file name and tries to open it. If the open fails, it writes the path and "does not exist." and calls `textrec::stop()`, so the run ends from within the helper. `run_start` returns only a bool: true once the step line is read and the atom total written, false when `read_step_line` fails. A caller therefore sees a single failure value, and a missing input never reaches it at all. This is the cause. The end-of-run decision is buried in a helper, and the return type has no way to express a second kind of failure.

I make `open_run_input` return false after writing the same diagnostic, and true after writing "open : ". `run_start` returns a three-way result that the header declares: InputMissing, EndOfInput, or StepLineRead. The enum suits this better than a bool plus a flag, because the caller can switch over every case, as the stepgrab main already does with its own start and frame-search results. The four opens are chained with short-circuit `||` in the same order as before. The first missing file stops the chain, which matches the old behaviour where `stop()` prevented the later opens and their "open : " lines. Any inputs already open stay open. Whatever closes units in the main program should close them, and the header's new `run()` entry point probably takes that role.

This file no longer needs `run_frame.hpp`, so I drop that include. The unit numbers now come from the run-state header. The new main program has to map InputMissing and EndOfInput to the same normal end the old code had. I still need to check whether `stop()` flushed or closed units in a way the new end path must reproduce.

Tests should cover three cases. Remove each input in turn and check that exactly one "does not exist." line appears, that the "open : " lines of the earlier files appear, that none appear for the later files, and that the exit status matches the old stop. Give qm_ion.d an empty step line and check the EndOfInput path. Give it a normal step line and check that "total No. of atoms:" and its value are still printed.